A run that only reads the settings and host list, and opens no display, cannot yet tell which folders the monitor would use for them. It should find the same program and files folders as the monitor, without creating any folder on disk.

Today locateProgramFolder picks the files folder. It uses the executable's folder when that folder is not one of the colon-separated WARDEL_INSTALL_FOLDERS and is writable. Otherwise it uses a per-user folder. It probably also prepares that folder and expects the monitor's application object to exist already. A read-only, display-less run has neither of those, so I will pull the choice itself into a helper that creates nothing. That helper returns the executable folder and the files folder, tested with access(W_OK) as before. A second entry point builds a short-lived QCoreApplication instead of a display-bound one. It sets the application name to "Wardel" before asking for AppDataLocation, because the per-user path depends on that name and must match the monitor's.

The core object lives only for the call. A caller that already holds an application object probably must not use this path, and I should check that the call sites respect this. The reader side then decides per file whether to take it from the files folder or fall back to the program folder. Tests should cover three cases. A writable non-install folder gives identical program and files paths. An install folder gives the per-user AppData location. Neither case creates a directory.